The server mishandles a few kinds of request. A proxy that sends an absolute-form target such as "http://host:211/health?x" does not reach the route it names. A request whose Transfer-Encoding is anything other than a single "chunked" may have its body end read differently by a proxy in front than by this server. A small gzip body of repetitive rows can unpack fifty-fold past what was reserved for it. Calls competing for the shared memory budget need a clear, bounded wait. The wanted result is correct routing, such requests refused, and memory held to its real share.

Today `routeOf` only cuts the query off the target, so an absolute-form target keeps its scheme and authority and misses every route. I want one helper that drops a case-insensitive "http://" or "https://" prefix and the authority, then the query. When the authority has no path, or the query follows it directly, the path should be "/". `routeOf` and anything else that needs the path should call it. Next to it, a check on the Transfer-Encoding lines. It takes every header line in order, splits on commas, trims spaces and tabs and skips empty items. It accepts no lines at all or exactly one "chunked", matched without regard to case. So "gzip, chunked", a repeated "chunked", or codings spread over two lines are refused, whether or not a Content-Length is present too. It returns the refusal text and nothing when the framing is fine, so the session can answer before reading a body.

`expectedCallMemory` estimates the body plus six times its encoded size from the length alone. For gzip that misses the unpacked copy, and a highly repetitive body unpacks far past the estimate. I'll count the unpacked body as well. At head time it is taken as the same length as the packed body. Once the body is in, the estimate is redone from the size the gzip trailer states, passed as an extra argument that defaults to 0 for unknown or implausible values, so existing callers still compile. It stays capped by the limits and the whole budget.

The eldest call holding the budget gets a fixed wait of 60000 ms for the others' shares, kept here as one constant. Tests should cover the target forms, the Transfer-Encoding cases on one line and across lines, and estimates with and without a stated size.